When a ZIP entry in an OFD package is refused, the refusal is not remembered. This happens when the entry is too large, too highly compressed or damaged. Every later request for the same entry opens it and inflates it all over again. A document whose pages all point to one oversized or bomb-like picture therefore pays the full inflate cost once per page, and it logs the same warning each time. While the package stays open, an entry that has been refused once should be refused again at once, without reading it. Other entries must keep reading normally.

Today `GetFileContentInner` checks that the name is non-empty, that the archive exists and that the name is in `archiveNames`. It then seeks with `setCurrentFile`, opens the entry and checks the declared and compressed sizes through `EntryWithinLimits`. Next it reads up to one byte past the declared size, checks `EntryWithinLimits` again on the real byte count, and finally rejects short reads, CRC errors and size mismatches as corrupt. Every refusal path just returns an empty `QByteArray`, so nothing stops the next caller from doing the same work. The expensive case is an entry whose header understates its size or has an extreme ratio, because it can be inflated up to the entry cap before the check trips. A picture shared by many pages repeats that cost on every page.

I want a per-package set, `rejectedEntries`, guarded by the same lock as the rest of the reader state. It gets filled from every refusal path: open failure, header limits, post-read limits, and corruption. A small `RejectEntry(name)` helper inserts the name and returns the empty array, so each early return stays one line. I add the lookup after the listing check but before `setCurrentFile`, because skipping the seek and the inflate is the whole point. That hit gets only a debug message, so a repeated request no longer repeats the warning. The early failures stay plain returns and are not recorded: an empty name, a missing archive, a name not in the listing, or a failed `setCurrentFile`. Those are cheap and are not judgements about the entry's content.

`ListEntries` rebuilds `archiveNames` when a package is (re)listed, so it must clear `rejectedEntries` in the same place. Otherwise stale rejections would carry over to a different archive. The helper is called where the caller probably holds the lock for writing, and that is worth confirming in `ReadEntryResolved`. The header needs the new member and the declaration.

A test should build packages for each rejection kind: an entry declared smaller than it inflates, a highly compressible ratio bomb, a declared size above `MaxEntryBytes`, and damaged data. For each, request the entry several times and count the warnings with a message handler. Exactly one warning should appear, every request should return null, and a healthy part such as the page content should still read.